In the master (MST) grid, saving with Ctrl+S while a number is still being typed stores that number and recalculates its row. The recalculation changes other cells, such as blanking the quantities, but the screen does not show them until some later redraw. After a save, the row on screen should match the stored row at once, just as it does after Enter.

The master view already has a test showing that Enter on a typed number recalculates only its row. A save goes a different way. It commits the pending number and the row's recalculation updates the store, but the cells that recalculation changed are probably never invalidated. The window keeps showing the old quantities, and in other windows on the same document the stored number may not show at all. Related tests for the estimate grid, the totals grid and the random walk check the same thing, so the fix is probably shared in the grid base. It still needs a look to confirm that the save path invalidates the row, or the page, after committing.

In this file I want a test that pins down what the user sees. I'll set HiroidasiSuu1 on the first row to 5, put the cursor on Tanka1, type 980 and press Ctrl+S. I first assert that the stored row 1 has HiroidasiSuu1 blanked, so the test proves the recalculation ran. Then I compare every painted field of each line against its stored row with paintedRowFault from GridPropertySeen, which needs a new include. Comparing the whole screen is better than probing one cell, because it catches any cell the recalculation touched and the view left stale.